In text-lines mode, a drawing that begins at the top left of a fresh screen does not come out as one picture. Its first piece is placed where the cursor already stands. A box drawn from 0,0 should be written as its three rows, the same as a box drawn anywhere else.

Today `TerminalVideo::set_cursor` starts a new picture only when text lines are on and the new position differs from `shadow_.get_cursor()`. A fresh screen probably has its cursor at 0,0. So a drawing whose first piece goes to 0,0 never triggers `start_picture()`. It is then treated as text written at the cursor rather than as something drawn, and the box's top row does not come out as part of the picture. The comparison was meant to skip moves that do nothing, but placing the cursor is itself the signal that what follows is drawn, not written.

I'll make `set_cursor` call `start_picture()` whenever text lines are on, whatever the position. I still need to check what `start_picture` does when a picture is already open, so that repeated placements within one drawing don't split it. For the test, drawing a box at 0,0 and ending the text line should write exactly the three box rows, each with its newline.